The test allocation counter only tells us how many times `operator new` ran on the current thread while a counter was live. That is not enough for tests that want to check memory held, such as verifying that a structure gives back what it takes or that peak usage stays bounded. We want the counter to also track bytes allocated and freed on the thread while it is active, so tests can assert on memory held and not just on how often allocation happens.

Right now a thread-local `activeCount` points at the innermost live counter's `count_` integer, and `operator new` bumps it before calling `malloc`. `operator delete` only calls `free`, and the sized delete does the same. Because of this, the counter can never learn about frees or sizes. To record bytes I need the counter object itself, so the thread-local becomes `activeCounter`, a pointer to the `AllocationCounter`, and I call methods on it. The constructor and destructor keep saving and restoring the previous pointer the same way they do now, so nesting still works.

For the byte amount I plan to use `malloc_usable_size` from `<malloc.h>` and not the requested `size`. The plain `operator delete` never receives a size, so using the usable size on both sides means allocation and free report the same number for the same block. That keeps the running total balanced. A side effect is that `new` now records only after `malloc` succeeds, not before the retry loop, so failed attempts and new-handler retries are not counted. Delete returns early on `nullptr` before asking for the usable size. The sized delete should just forward to the unsized one so both paths account the same way. The header probably needs `Allocated` and `Freed` members and storage for bytes, and those still need adding.

One limit: a block allocated outside a counter's scope and freed inside it lowers that counter's total. Tests should check a matched allocate/free pair inside one scope, nesting, and deleting null.